When a user deletes several presets at once (across mixers or the sync folder), each delete is recorded as its own history operation, so Undo only brings back the last one. Also, an undo that stops halfway because an old preset could not be kept cannot be finished afterwards. Deleting several presets should be undoable as one step, and a stopped undo should be finishable.

Today deleteOnDevice and deleteLocalPreset each call beginOperation("delete", "a delete") unless undoing_ is set. A batch delete from the app therefore produces one HistoryOperation per preset, and undoLastOperation only finds history_->lastOperation(), which is the last single delete. I'll add a groupedDeletes_ flag, which beginDeletes sets after beginning one delete operation. Both delete paths skip starting a new operation while the flag is set, and beginOperation clears it so the next run starts fresh. I'm keeping the per-call behaviour as the default rather than changing every caller.

For the halfway undo: an undo that throws cannotKeepOldPreset is already the last operation in the history, so a plain retry would undo the undo. undoLastOperation gets an optional operationId. When it is given, I look up history_->entriesOf(id) and take the operation from the first entry. If it has no entries, that counts as nothing to undo. Tests should check that two deletes after beginDeletes share one operation id and are undone together, that a later beginOperation ends the grouping, and that undoing by id restores the named operation.